The update check depends on libsoup. Other network code in the project is moving libsoup to loading on first use. When the library is missing or fails to load, the updater should not abort or misbehave. The check should report the load error as an ordinary failed result through its completion callback, and the process should keep running.

Today VantrelUpdater::checkForUpdate validates the endpoint, rejects untrusted URLs with Result::failed, and then builds a Check and goes on to the libsoup work. It assumes libsoup is already present. Once libsoup becomes a group that loads on first use, like the fetch and websocket code, nothing here ensures it is loaded before the updater calls into it. The fix is to call vantrel_lazy_load on vantrel_lazy_soup_group after the trust check and before the Check is created. On failure, the error string goes to done(Result::failed(error)). That matches the earlier rejections, so callers see one failure path. Nothing has been allocated at that point, so there is nothing to release.

Loading once at process start would bring back the hard dependency on libsoup, which is what this work is meant to remove. I still need to check whether anything else in this file touches soup before checkForUpdate runs. A test should use test.missingLibrary("soup") and confirm that a check then completes as failed with the load error instead of crashing. It should also confirm that an untrusted URL still fails with the https message first.